Switching channels is slow. Each switch has to wait while mpv winds the old stream down, and mpv cannot hurry that: a network read only notices the stop at its next poll, up to a tenth of a second later. Channel changes should start opening the new stream right away, without that delay.

Today MpvPlayer owns one MpvSession in session_. Play() loads the new address on that same handle, so the new channel can't begin until the old stream has finished stopping. I plan to keep two sessions in an array and alternate between them. On each Play after the first, I stop the active session, flip active_, and load on the other one. A used_ flag keeps the very first Play from stopping a session that was never given an address. Both sessions emit fileStarted, playbackStarted, bufferingChanged and fileEnded, so each connection captures its index and ignores the signal unless that index is the active one. That matters most for fileEnded: the winding-down session will report a stop, and it must not drive the player to Idle or Failed.

Other pieces have to change too. Activate initializes both sessions and gives each the stored volume and mute setting. kStateReady needs both sessions initialized. The destructor resets both after DestroyWindow. The video widget needs a render context per session and setActive, and PlayerView takes both sessions. session() returns the active one. A test should switch channels quickly and check that a late fileEnded from the old session leaves the state alone.